`blocklistctl check` warns that a capital letter in a rule can never match, because the text is folded to lower case. `check --fix-case` still leaves such rules alone unless their upper-cased pattern fails to compile. So "10 Viagra" or "=1 [BM]ILLION DOLLAR" never hit, and the administrator has to fix them by hand. The fix should write those capitals in lower case, explain that scores will change, and name the fix in the warning. Negated classes like "[^A-Z]x" should not be reported at all.

Today `fixcaseline` only handles a rule that is not exact and whose capitals pass cannot compile. It makes that rule exact, drops a redundant (?i) where the folded pattern allows, and keeps every score. Capitals that `casedcapital` reports are only warned about by `checkcompiles`. Also, `capitalinclass` treats "[^A-Z]" as holding a capital, yet a negated class matches the folded bytes whatever capitals it leaves out. So that warning is false, and I return 0 when the class starts with '^'.

I want a lowering step that runs before the existing cure. It rewrites each case-sensitive capital byte in lower case, and each class holding a capital through `lowerclass`. It returns nothing if the result equals the input, if a class cannot be rewritten, or if the result does not compile. The lowered line then goes through the old cure, because the rule's upper-cased form may still fail to compile. "5 (?s)Cheap.Pills" is the case: it should come out as "=5 (?s)cheap.pills". The two explanations are joined with "; ", with the cure's wording adapted to follow.

Rewriting the pattern is better than only making rules exact, since exactness does not help capitals that never match. Rules already exact, like "=1 \b(?:CIALIS|LEVITRA)", should also be lowered. Caseless pieces such as "(?i:free)" must keep their letters, while "Money" after them is lowered. Escapes like "\QAb\E" and lines holding a NUL stay out of scope. Tests should cover the negated class, "[BM]illion", and the new fix-case lines, including ones that stay untouched.